Replies are stored only in CP437 today, so anything CP437 lacks, such as Cyrillic or Japanese text or a Cyrillic addressee, is lost to "?". Pi is also a problem, because its CP437 byte is the QWK line end. Synchronet, and any board that sends UTF-8 in HEADERS.DAT, can take UTF-8 replies. For those boards, a reply that cannot be sent as CP437 should be stored as UTF-8, with its UTF-8 addressee. Every other board should keep getting "?" for such characters. A reply that fits CP437 must stay exactly as it always was, on every board.

Storing a composed reply probably turns the compose lines into CP437 and joins them with 0xE3, the QWK line end. That is why the CP437 case expects "caf\x82 \xC4\xC4\xE3". The addressee goes in as the form's CP437 To. When the compose buffer holds UTF-8 lines (TheComposeBuffer.Utf8), or the addressee exists only in ToUtf8, the characters CP437 lacks become "?". A pi already in CP437 text is the 0xE3 byte, so leaving it as is would end the line in the middle. It has to become "?" as well.

The decision to store UTF-8 needs two things. The board must take it, which means ThePacketExtensions says FromSynchronet, or HasHeadersFile together with SendsUtf8. And the reply must have something CP437 cannot carry. I could store every reply as UTF-8 for such boards, but that changes plain replies that work fine today and gains nothing. So a reply that fits CP437 keeps its bytes, zero Flags and CP437 To on every board, and only the replies that need UTF-8 get kFlagUtf8. A UTF-8 reply ends its lines with LF, not 0xE3, since 0xE3 is a common UTF-8 lead byte. Its To is the UTF-8 addressee when the form only showed "????". When there is no UTF-8 addressee, To stays the plain name. The From field does not depend on any of this.

These are the edge cases I want covered. First, pi in otherwise CP437 text has to go up to UTF-8 as "π" for Synchronet and down to "?" for others. Second, a reply whose body is plain ASCII but whose addressee is Cyrillic is stored as UTF-8 for a board that takes it. Third, mixed Cyrillic and accented text keeps é as 0x82 on the CP437 path. A QWKE board and ViSiON/3 do not count as taking UTF-8, so they fall back to "?".

This is not the only place that has to change. Writing the packet must mark such a reply "Utf8: true" in HEADERS.DAT and keep LF line ends. The 128-byte header must still get CP437 fields, and the reply must load back with its flag. The editor path has to keep UTF-8 text an editor saves for such boards and tell ORVE through HEADER.DAT. For other boards it must warn before a character goes out as "?". Quoting has to produce whole UTF-8 lines when the reply may be UTF-8. I need to give those a look as well.

The test runs every case against every board. It pins down Flags, the stored Text through PaddedToBlocks, To, and From. It takes the UTF-8 expectation only when the board takes UTF-8 and the case has a UTF-8 form, and the CP437 expectation otherwise. Each run uses a SCOPED_TRACE naming the case and the board, and releases the replies before the next. At the end it resets ThePacketExtensions so other tests are not affected.